When the activity window's "open folder" button cannot open the logs folder, the window itself writes a fallback message. So the conversion queue, the command line and this window each handle machine actions differently. The button should go through the same shared machine requests as the rest of the program. Any failure, naming the folder, should be reported there once rather than by each caller.

Today ActivityView holds a platform::MachineActions reference. openFolder() creates the log folder, calls machine_.openFolder(folder), and on a false return writes "Nothing here can open folders; the logs are in …" into where_. That puts a platform dependency and its own failure wording into a view. ConversionQueue is also losing its MachineActions and will emit openFolderDue instead, and the command line's powerOff now reports failure through a callback. So machine actions are probably moving behind a core MachineRequests layer that decides how to report failure. I'll give the view a MachineRequests& and have it simply call openFolder(folder). Keeping the local where_ message would say the same thing twice.

The header needs a forward declaration of MachineRequests in place of the platform namespace block, and whoever builds ActivityView has to pass the requests object. Whether MachineRequests's failure text includes the folder's native path still needs checking. A test should confirm that pressing the button with no folder opener gives exactly one report that names the log folder.